The rule-checking code for soil records, the code that validates the input form and lists problems with a record's values, is wrapped by hand. Its line breaks follow no consistent style, and at least one line is probably longer than the project allows. Neighbouring sources and tests have drifted in the same way. I want these files laid out the way the project's formatter lays them out, so that reformatting leaves no diff and later changes show only real edits. Nothing should change in behaviour: same checks, same order, same message texts in both languages.

`RecordRules::problems` builds English and German messages by joining literals with `number(...)` and `label(...)` calls. `formProblem` walks a fixed array of column/target pairs, reads each field and returns the first complaint. The logic is correct. The problem is only layout. The continuation lines of the ternaries break at arbitrary points. The declaration of `laws` sits on one line that is probably over the column limit. The `fields` array is packed into hand-aligned rows that a formatter would rearrange. The returns for the non-numeric and non-integer messages split their ternary in a way the tool would not choose either.

The fix is to run the formatter and accept its output. I could hand-tune the breaks, or guard regions with format-off markers. But then the next run of the tool, or the next editor that applies it on save, would churn these lines again. That is exactly the noise I want gone. Letting the tool decide makes the layout stable. The same pass touches the schema test, the record-rules test, `Seite1` and `ParameterExport`. In those files it reflows initialiser lists, splits the stacked `case` labels in `panelForKey` onto separate lines, re-aligns trailing comments, and sorts the `data/TestPoints.h` include before the furniture one. I handle them together so the whole tree ends up clean in one go.

The risk in a pure reflow is touching content by accident, so I check each broken expression. The strings have to come out byte for byte as before. The tests compare whole messages, for example the German "a + c · lg(σ/σb) = φ muss von σa bis σmax zwischen -90° und 90° liegen (c = 3E+38)." The adjacent literals " · lg(σ/σb) = " and "φ must lie…" are only moved, not merged. Merging them would be tidier but is a content edit, and I keep this pass free of those. The spaces inside the literals, such as " muss zwischen σa = " and " und σmax = ", must survive the break unchanged.

Order matters too. `formProblem` returns the label of the first failing field, so the `fields` array has to keep SIB, A, C, AR, CR, AB, CB, ARB, CRB, SIA, SIMAX, SI1, SI2, N in that sequence. The tool only regroups the items into two columns. Likewise `laws` keeps the A/C and AR/CR pairs first, and AB/CB and ARB/CRB are still inserted only when `v.AB != 0`. The header reorder in `Seite1` is safe only if those headers do not depend on include order. That is probably true, but the build has to confirm it.

The same care applies to the other files. The expected column lists in the schema test keep their order. So do the export column names and the cell order in `ParameterExport::add`, because the CSV pairs them by position. The conditional in `readRecord` that fills `s.fits` is rewrapped but keeps the same operands.

For testing, no new test is needed. The existing record-rules tests should pass unchanged, since they pin down the exact message texts and the first-wrong-field behaviour, and the schema and export tests should pass as well. The one thing I want verified beyond a normal build and test run is idempotence: running the formatter again over these files should produce no further changes.